The folder choices (photos shown upright, pictures from subfolders too, no picture twice before all are shown, PNG pictures too) can only come from stored settings. A single run should be able to switch them on from the command line, without changing what is stored.

Right now RunOptions carries only the speed, the flash, the flash speed and the picture source. Its any() reports whether the command line asked for anything beyond the stored settings. The folder database reads Upright, Subfolders, NoRepeats and MoreTypes from the settings, so the overlay store needs to answer for those entries whenever a run switches them on. I'm adding four booleans that default to false, one per choice. They are plain flags rather than optionals because the command line can only turn a choice on; a choice that isn't given falls through to the stored value. any() also has to count them. Otherwise a run given only --more-types would look like it has no options, and the overlay would probably never be used.

The parser needs the new names and usage text. RunSettingsStore needs to report these entries as overridden and read them as 1 while leaving the stored values untouched. Tests should pin down four things: the flags parse with one dash or two, any() is true when only one flag is given, a given choice reads as on after a write through the run store while the stored value stays as it was, and a choice that isn't given reads as stored.